When I pick files to upload in the explorer window's file chooser, the suggestion list under the file-name box sometimes stays on screen after the dialog closes. It floats there while the upload runs, or after I cancel. Closing the upload chooser should take every part of it away before any file starts to transfer.

Today UploadCommand builds a QFileDialog in place, runs exec, and passes selectedFiles straight to UploadDroppedPaths while the dialog object still exists. The name box's completer shows its suggestions in a separate popup window, so when exec returns that popup can still be visible. It then lingers through the upload, which may run for a long time or ask questions of its own. The fix is to hide it explicitly once exec returns. I will find every QCompleter among the dialog's children and hide its popup, on accept and on cancel alike, because the popup leaks either way.

I also want the dialog gone before uploading begins. So I am moving the dialog into a private chooseUploads member that returns the chosen list, or an empty list on cancel. UploadCommand then uploads only when that list is non-empty, which keeps the old early return. The header needs the new declaration. A test should open the upload dialog, type text so the completer shows, then accept or cancel, and check that no completer popup is still visible.